The pages the program shows accept third-party cookies, send no Global Privacy Control signal, and open links with their tracking parameters left in. Users want a File-menu setting for each of these, applied at once, so browsing from search results leaks less about them.

Right now TWebProfile builds its QWebEngineProfile in makeProfile with persistent cookies allowed and downloads routed to TDownloads, and nothing else governs what the pages send. A clearing of browsing data makes a fresh profile from a new folder while the old one is retired, so any rules I set on a single profile would be lost after the first clearing. That is why the rules object belongs to TWebProfile itself. It is built in the constructor from ReadPrivacyOptions(), before the first makeProfile call, and applied inside makeProfile, so every profile handed out gets the same rules. Putting the apply call anywhere in the constructor alone would miss the profiles made by clearing.

It also has to exist before makeProfile runs, since makeProfile uses it. TEngineCheck makes its own profile and should get default rules too. The menu items need PrivacyRules() to reach and update the live rules. A test should check that a profile made after ClearBrowsingData carries the rules, and that an option change reaches it.